The sound point editor still runs its own build/show/read/apply loop. It has its own "again", "refused", "unchanged" and "stored" codes and a private helper that sets focus. The buffer stop, signal-point and stop editors are moving onto the shared dialog-form runner, so the sound point editor becomes the odd one out, and any fix to the loop has to be copied by hand. It should run through the same shared path as its siblings. What the user sees must not change: info button behaviour, field retention, focus on errors, the return value, remembering the chosen style, and the final cell redraw.

Today Dlg_EditSoundPoint allocates a SoundForm, fills it, and loops. Each pass builds a descriptor into a 400-byte stack buffer with Spd_BuildDesc, shows it with Spd_RunDialog, and resets f->focus to -1. On SPD_BTN_INFO it reads the fields back so the typed values survive, calls Dlg_EditInfoAt for the cell, and loops again. On OK it reads the fields and calls Spd_ApplyForm. SPD_AGAIN loops. Anything other than SPD_REFUSED counts as success and remembers the style through Eld_RememberStyle. After the loop it frees the form and always redraws the cell. Spd_ApplyForm reports validation failures through the local Spd_Again, which stores the focus id and returns SPD_AGAIN.

The sibling editors now hand this loop to Dfw_RunForm, driven by a static DfwForm table, and report results with the shared DFW_FORM_* codes and Dfw_FormAgain. Keeping a private copy here only duplicates the info-button handling and the focus reset. So I give the sound point a static kForm that takes SPD_DLG as its template and no template chooser, since there is only one layout. The table uses Spd_BuildDesc, Spd_ReadDesc and Spd_ApplyForm, with Eld_FormInfoButton<SoundForm> as the button handler, as the buffer stop does. Spd_Again goes away. Each call to it becomes Dfw_FormAgain(&f->focus, ...) with the same ids: SPD_ID_HORN + 2 when nothing is shown, and SPD_ID_RULE when the rule does not parse. The other returns map to DFW_FORM_REFUSED, DFW_FORM_UNCHANGED and DFW_FORM_STORED.

I could have the runner remember the style through a callback. I keep it in the caller instead, the way the signal-point editor appears to. The caller counts success as STORED or UNCHANGED, which matches the old "not refused" rule now that "again" never leaves the runner. Success still remembers the style, and the unconditional Map_RedrawCell stays where it is. The stop editor remembers its style inside apply, but moving that here would change when it happens, so I leave it.

Several things need a check in the shared code. Eld_FormInfoButton must read the cell position from the form and call Dlg_EditInfoAt with the same trailing 0. It must also keep the typed fields; the old loop read the descriptor back before acting, so it matters that the runner does this before calling the button handler. The runner must reset focus to -1 after each run, as this loop did. Its build buffer must hold at least the 400 bytes this dialog used. Cancel and build failure must come back as a value that is neither STORED nor UNCHANGED, or a cancelled dialog would start to remember the style.

Some old names become unused: probably Spd_RunDialog, SPD_BTN_INFO if the shared button handler tests its own id, and the SPD_AGAIN, SPD_REFUSED, SPD_UNCHANGED and SPD_STORED constants. Before I delete any of them I will check their declarations and whether anything else still refers to them.

Tests should pin down a few cases. With nothing shown, apply returns "again" with focus at SPD_ID_HORN + 2. A bad rule returns "again" with focus at SPD_ID_RULE and does not leak the words buffer. Submitting unchanged data returns UNCHANGED, the editor returns 1, and the style is remembered. A failed Snd_CreatePoint returns REFUSED, the editor returns 0, and the style is not remembered. Cancel returns 0. The info button keeps edited fields across the round trip, and the cell is redrawn in every outcome after the form is allocated.